The tray icon ignores the keyboard: Enter or Space on the focused icon does nothing, and neither does the menu key or Shift+F10. A left press dragged off the icon and released elsewhere can also join a later release on the icon into a false click that opens the window. Keyboard users should be able to open the window and the menu. Only a real press-and-release on the icon should count as a click.

The icon is added with the old message format, so wparam carries the icon id and lparam the mouse message. In that format the notification area reports no keyboard choice. The old handler opens the menu itself on WM_RBUTTONUP, and show_menu takes no point. I will ask for NOTIFYICON_VERSION_4 right after NIM_ADD and keep whether it took in a flag, since older shells may refuse it. Once version 4 is on, the event comes in LOWORD of lparam, the icon in HIWORD, and the place in wparam. The menu is then opened on WM_CONTEXTMENU instead, and show_menu takes that point. With version 4 the tooltip only shows if NIF_SHOWTIP is set, so add and set_tooltip both need that flag. After re-adding on TaskbarCreated the version probably has to be set again.

For the drag problem, the notification area never reports a release made off the icon. So when the left button goes down on the icon, I record the icon's box and start a hidden-window timer that follows the pointer until the release or until it leaves the box. I get the box from Shell_NotifyIconGetRect, looked up at run time because not every system has it. Where that fails, as in Wine, I fall back to the rect of the window under the pointer. Tests should check the order of press, pointer position, release and select, and that KeySelect sends ShowWindow and a refresh. A live test should drag the mouse off and back onto the icon. The probes and tests that post raw right-click messages must now send the version-4 form and a WM_CONTEXTMENU.